Today the simulator program only publishes the simulated meter's IEC 62056-21 line. The Modbus module fitted to the meter has no line at all. So nobody can try the window's Modbus control page, or script tests against it, without real hardware. The program should also publish the module's RTU line as a COM entry, on a port that can be chosen. It should let each of the module's faults be switched on from the command line, as the meter's faults already can be. It should say where the module is and at what address, both in its normal output and in the Italian demo text.

The program's main today builds a Simulator from the port directory, the meter port and the pacing choice. It applies the serial, ident, password and meter faults, starts, and prints one line about the meter, or the Italian demo text with --demo. Then it waits for SIGINT or SIGTERM. The Simulator now has a ModuleSim beside the meter. It has a modulePort field in SimulatorOptions, where 0 leaves the module out and the default is 2. It also has Module(), SetModuleFaults() and ModulePath(). Start() brings the module up when modulePort is positive. So the library can already do this, and the command-line front end is the only gap.

The Arguments struct has to grow a modulePort, defaulting to 2 like the options, and a ModuleFaults. I want each ModuleFaults switch to map to one option, named after the meter's options but with a module- prefix. That gives --module-port, --module-silent, --module-wrong-crc, --module-exception, --module-garbage, --module-echo, --module-delay-ms and --module-hang-up. I reuse the existing number helper for the bounds. The port takes 1 to 200, matching the style of the meter port check. The delay takes 0 to 60000 ms, like --delay-ms. The exception code is the awkward one. Only 1 (illegal function), 2 (illegal address) and 4 (device failure) make sense here. So I parse 1 to 4 and reject 3 explicitly with its own message, rather than inventing a set-valued parser for a single option. The usage text lists all of them.

One edge case the library would not catch early is the meter and the module asked onto the same COM number. Both would try to publish the same entry. I'd rather refuse that in argument parsing, after the loop, with a clear message. Then nothing gets published and the process exits like it does for other bad options. The check goes after the loop because the two ports can come in either order.

I deliberately don't offer a way to leave the module out from the command line, even though modulePort 0 means that in the options. The parser's lower bound of 1 keeps the module always present in the program. That is what the demo and the tests want. A front-end "off" switch can come later if someone needs it.

Output: the normal summary gets a second line, "module (Modbus RTU): COM… -> device, address N". The demo text gets the module's port, device and address, and its line settings from Module().LineSettings(). The closing instruction also tells the user which port and address to pick on the "Controllo" page. The address comes from the running module, which derives it from the meter state. So printing happens after Start(), as the meter line already does. I pass modulePort into the Simulator constructor and call SetModuleFaults before Start.

The test should run the real program with --module-port 4, a fixed serial and --module-exception 2. The test's own comment says the automatic address is the serial's last two digits plus 100. With serial 55501234 that is 134. The test opens COM4 raw and sends a CRC'd function-3 read to that address. It retries, since the module ignores input while its line settles. It expects a five-byte reply: address 134, function 0x83, code 2. After SIGTERM the program should exit 0 and the COM4 link should be gone. The bad-options test gains "--module-exception 3", and probably a clash of meter and module ports, both refused without publishing anything.